Opening a problem file makes a file of the user's that lacks only its write bit writable before checking it. When the open fails anyway, the file's permissions stay changed. A file its owner cannot even read should not get a lone write bit. A failed open should leave the file exactly as it was.

Today RFATRIB lstat's the file. If the file is a regular file owned by the effective uid and S_IWUSR is clear, it chmods in S_IWUSR and always returns true. It records nothing. So doOpenFile changes the mode and then can still reject the file: it may be missing, not a problem file, or unreadable. That change sticks. A mode 0000 file also ends up write-only, which helps no one. I only add the write bit when the owner bits are exactly read without write. I give RFATRIB an optional out parameter, defaulting to nullptr so other callers keep compiling. It holds the replaced bits, or -1 when nothing changed. I also declare undoRFATRIB to restore those bits.

The restore only happens when the file's mode still equals the old bits plus S_IWUSR. That way it never undoes something else's later change. In doOpenFile, a scope guard calls the restore on every early return after RFATRIB and is dismissed after a successful open. Tests should pin down three cases for a nobody-owned file opened as nobody. At 0000 the open is refused and the mode stays 0000. At 0400 with a file that isn't a problem file, the open is refused and the mode stays 0400. At 0400 with a problem file, the open succeeds and the mode becomes 0600.